When the QRN reader finishes, it cannot tell a file that ends exactly where its chunks end from one with stray trailing bytes or a cut or damaged compressed stream, so such files load silently. Its decryption-failure message is also uncategorized, so format logging cannot be filtered.

Today ChunkReader tracks m_pos against m_end, but nothing checks what lies past the last chunk. A file with extra bytes, or a gzip-wrapped file cut short, looks fine once the expected records are read. The decryption failure in decodeVertices goes through plain qCritical, unlike the categorized logging the io code now uses, so I move it to qCCritical with an lcQrn category from a shared format-log header, which probably still needs declaring and defining there.

I add atCleanEnd on ChunkReader: false unless m_pos equals m_end, then a one-byte probe read on m_stream's device, clean only if it returns 0 or there is no device. Comparing positions alone would miss trailing data and would not surface stream damage. This depends on GZipFile::readData now returning 0 at an undamaged end and -1 for a damaged one; a -1 then counts as not clean. The probe consumes a byte, which is fine because it only runs at the end. Callers that should use it still need a look. Tests should cover a clean file, trailing junk, and a truncated gzip file.